A web search has to run before the AI request, and that means two network exchanges back to back. Today a background exchange can only be one request. Chained work needs to run off the message thread, hand its result back the same way, and be cancelled together with every other exchange when the plug-in unloads. A search also needs its own time limits.

Today startExchange takes one HttpRequest, launches a tracked worker through Workers::get().launch, runs performExchange, and delivers the HttpResponse to the message thread. If the launch throws std::system_error, it delivers an empty response. This fits a single request, but a web search followed by the provider call has to run both exchanges in order on one worker. The second request depends on what the first returns. I could chain two startExchange calls through the message thread, but that adds a hop and splits the work. The better option is to pull the launch-and-deliver body out into startExchangeTask, which takes any function returning an HttpResponse. The five-argument startExchange overload then becomes a thin wrapper around it, and the three-argument one keeps forwarding to that overload. That way the worker tracking, the delivery path and the empty-response fallback stay in one place.

The header says exchanges inside the task are called off along with the others when everything is ended. That still needs a check against how performExchange registers with the shutdown path. I also add ExchangeLimits::forWebSearch. It uses the caller's connection time-out and allows 5000 ms more for the transfer. The search caller still needs writing. A test should pin down three things: a task's result reaches the completion on the message thread, a failed launch delivers an empty response, and ending all exchanges stops a task that is in the middle of a search.